Playback currently sends frames at a fixed rate, even when the recording carries a timestamp for each frame. Users want playback to follow the recorded time of each frame instead, so that gaps and jitter in the original stream come back when it is replayed. The option should appear in the play settings dialog. It should only be usable while timestamps are in use, it should be stored in the settings file only when it is switched on, and it should survive a restart.

Today the settings texts run from the record and play ports through the play interface and TTL. The settings test uses kTexts as one pipe-separated list whose position matches each setting, ending with "127.0.0.1". The play dialog has a timestamp checkbox but no way to ask for recorded timing. A new setting, RecordedTiming, is being added to the table and to matchOrder, with a default of "false" and a value in workingValues. So kTexts needs a trailing "true" to fill the new slot, or the round-trip tests would be one text short.

The dialog ties the new checkbox's enabled state to cb_timestamp being toggled, and set_recorded_timing also sets it from the current timestamp state. The test should pin this down. With the default settings, the first click on cb_timestamp turns timestamps off, so cb_recorded_timing must be disabled. The second click turns them back on, so it must be enabled, which gives [false, true]. After that the test checks the box and presses OK. The saved file should equal the default XML with exactly one extra element, RECORDED_TIMING="true", placed just before the closing root tag. That also shows the option is written only because it is on, since defaultSettingsXml itself does not contain the element.

Finally the test checks that the window's working values now have recorded_timing set. That proves the dialog's answer reaches the playback options and does not stop at the file. The test runs through ModalAnswerer and actionPlaySettings like the other dialog tests, so it goes through the real code path rather than calling setters directly.